The sample grabber misbehaves when the renderer changes the stream's format mid-stream. When that happens, the grabber should also update the input subtype it reports and the kind of video format it is handling, and do so reliably.

The grabber's private allocator also has a flaw. When it refuses a SetProperties request that asks for more than the installed delivery buffer, it should leave its properties exactly as they were. When it grants a request, it should report exactly that buffer, not a rounded-up size.

Finally, reading a pin's media type while the streaming thread replaces it must not race.

Today CSampleGrabberAllocator::SetProperties calls CMemAllocator::SetProperties with the caller's request first, and only afterwards checks that request against the pin's DeliveryProps. If the request fails the checks, the method returns VFW_E_BADALIGN or E_FAIL, but the base allocator has already taken the request. A refused call therefore still changes the allocator. I want the reverse order. I copy the wanted properties out under m_lock, validate the request against that copy, and only then hand the base class the wanted values themselves. I still overwrite *actual with wanted afterwards, because the base class may round sizes up and the caller must see exactly the delivery buffer. Copying wanted instead of holding a reference means the lock doesn't have to stay held across the base call. I also need a null check on request and actual, because I now dereference them before the base class would.

In GetBuffer, when the renderer's current type has a different subtype from the input pin's, the code calls the pin's SetMediaType. That override probably does connection-time work before delegating to CBaseInputPin, and it is not what a mid-stream switch needs. What the switch does need is to bring three things into line with the new type: m_formatKind (only when VideoFormatKind recognises the type, so an unknown one keeps the old kind), the grabber's m_inputSubtype that GetInputSubtype reports, and the pin's stored type. I'll give the input pin a small AdoptStreamType helper that does exactly those three things, and call it from GetBuffer. GetInputSubtype is going to take the grabber's lock, because the renderer's type can now arrive on the streaming thread while an application thread reads it.

The pin type itself is also read and written from different threads. The base pin is getting a type lock, and CurrentMediaType now returns a copy. Here that means CSampleGrabberOutPin::CheckMediaType must stop comparing against m_mt directly and use CurrentMediaTypeIs, as the transform-in-place output pin does. The grabber's CompleteConnect and ReadOutputConnection likewise have to take copies instead of binding references to the stored type.

There are edge cases to keep in mind. A request smaller than the delivery buffer is still granted, and it reports the full delivery size. A request that is larger, or that has more buffers, the wrong prefix, or the wrong alignment, must change nothing. If the base SetProperties itself fails, that error is returned as before, before any of the m_count, m_size or m_alignment fields are touched. A renderer type whose subtype matches the pin's leaves the pin alone, as it does now.

For tests, I'll install a 1000-byte delivery buffer with UseInputBuffer. A 500-byte request should then be granted with cbBuffer 1000. A 2000-byte request should return E_FAIL, and GetProperties afterwards should still report 1000 bytes and one buffer. A test sink whose allocator hands out a first buffer with a different subtype would exercise the mid-stream switch, so the reported input subtype can be checked after a push.